The main frame still owns the whole trick play: the ten tricks, the history, the last trick and the shown course. Its callers poke at that state field by field. The trick play should live in its own part behind a small set of operations, so the frame stops growing and callers stop resetting its fields by hand.

Right now the file calls the frame's own OnLast twice to take a shown course down when the card face changes while idle. RemoveTrick clears the course flag by writing zero into EditTrickPlay().CourseShown. The other frame files do the same: they set HistoryPosition, History entries, AutoComplete and PlayStep directly. I'm moving the trick-play members out of CMainFrame into a CTrickPlay reached through FrameTrickPlay(). TrickPlay() stays as a read-only accessor, so the checks on CourseShown can stay as they are. A thin wrapper on the frame that forwards would keep the header as large as it is now. Letting callers keep writing the fields would scatter the reset rules.

In this file, RemoveTrick becomes CourseGone(false). EndContinue elsewhere uses CourseGone(true), which probably also sets PlayStep to 3 as before. So the false path must only drop CourseShown and leave PlayStep alone. The double OnLast turns into two FrameTrickPlay().OnLast() calls, and the sequence stays the same. The file needs the new TrickPlay header. A test should pin down two things. First, after RemoveTrick, CourseShown is zero and PlayStep is unchanged. Second, SetCardFace in the idle state with a course shown ends with the same display as before.